The sheet preview in the page is read-only. A teacher can open a workbook and look at a sheet, but cannot change a cell. We want them to click a cell, type something, and have it saved into the workbook file. Typed numbers should become numbers rather than text, and clearing a cell should empty it. The preview should also show a little empty space past the data, the way a spreadsheet does, so there is somewhere to type new rows or columns. Without this, every small fix means leaving the page for another program.

Today SheetJson builds an HTML table that covers exactly the sheet's usedRange. Each column's width comes from columnWidth, and each td holds only span attributes, a style from CellStyle, and the escaped display text. Two things block editing. Nothing in a td tells the page which row and column it is, so a click cannot be turned into a cell address. And the table stops at the last used row and column, so there is no cell to click for new data. On the worker side, tavo_sheet_preview loads the workbook and renders it, but no export writes anything back.

For the layout, I will copy usedRange and widen it. The bottom grows by five rows, clamped with std::min to tavo::host::kMaxRow. The right edge grows to at least column 8, clamped to kMaxCol. That gives a small margin without rendering a huge empty grid. Each td gets data-r and data-c carrying the model row and column, so the page can report a click exactly. Merged cells already get a span, and the anchor td carries its own coordinates. The cells a merge covers are skipped by the existing loop, so they never get a td and cannot be targeted.

For writing, I will add an exported function that follows the same pattern as tavo_sheet_preview. It makes a RecordingPlatform and an Application, calls LoadWorkbook, finds the sheet, and returns a JSON error if the sheet is missing. I considered a setter that takes typed values, but the task says typing should act like a teacher entering text. So I pass the raw string as a Value in a 1×1 Grid through setValues. I expect the model's normal entry path to turn "42" into a number, but I still need to check that setValues really coerces strings that way and does not store them literally. An empty string leaves the grid slot at its default, which should clear the cell. After that I call SaveWorkbook on the same path. This requires the reader and writer headers, plus <algorithm> for min and max.

For edge cases, I check row and col against 1 and the kMax limits before touching the grid, because the page could send anything. Exceptions from loading or saving are caught and turned into the same {"error":...} shape the other exports use. The page side, which reads data-r and data-c and calls the new export, lives elsewhere. It still needs its own changes, and probably the build's list of exported functions does too.

Tests should cover these points:
- Setting a numeric string produces a numeric value after reload, not text.
- Setting an empty string clears a cell.
- Out-of-range coordinates and a missing sheet return errors and leave the file unchanged.
- The preview of a small sheet contains at least eight columns and five extra rows.
- Every rendered td carries data-r and data-c matching its position.